When the program starts, it links the sound libraries directly, so the dynamic loader maps and relocates all of them before main even runs. Startup pays that cost before the first window appears. It also pays for counting the sound-recording devices, which the main window asks for.

The sound side (cues, music player and capture-device count) should be loaded as a separate module next to the program. That loading, and the device count, should run beside the rest of startup instead of ahead of it.

Cues, music, the music switch and the count must behave as they do now, and shutdown must stay clean.

Today main creates an SdlCaptureDevices and calls countAhead(), which starts the count through std::async and keeps a std::future. After QApplication and the font substitutions, main builds a SoundDevice, DeviceCues and TMediaPlayer on the stack, in the order the comment requires: the device outlives the player and the cues. It then hands their addresses into Services and RunState. Because these are concrete types in main, every sound library is a load-time dependency of the executable. Only the count is taken off the critical path; loading the libraries is not.

I want one object that owns the device, cues, music player and capture count, loaded from a module next to the executable. main builds it as a std::unique_ptr from SoundModule::besideProgram() right after starting the FcInit thread, before QApplication, and the surrounding comment says the module and the count are meant to proceed beside the start. Services and RunState take their pointers from the cues(), music() and capture() accessors. If that runs in the background, countAhead and its future become redundant, so SdlCaptureDevices loses both and count() just takes sdlLock and counts. I still need to confirm that the module really does its work off the GUI thread.

The lock's comment changes because the count may now run on any thread, not just the GUI thread. Lifetime is the delicate part. The music player is a Qt object of the GUI thread, so the module must be destroyed explicitly after DestroyWindows() and before the QApplication is destroyed. That is why it is a unique_ptr that is reset, not a local that dies after the app. The internal order of device, player and cues now has to hold inside the module. I also need to check what happens when the module file is missing.

In the tests, the countAhead cases go away and the dummy-driver count stays at zero. recordUntil, loud, silent and decibels move into the sound-server support code, probably so a test that drives the loaded module can reuse them. The benchmark helper gains extra FILE arguments so the module's file is dropped from the page cache like the program itself.